We want a dry run: a way to start the program so that it walks through everything it would do but changes nothing on the machine. Today every file write, delete and folder creation goes straight to disk, so there is no way to preview a run. In a dry run the user should see each file that would be written, as a unified diff against what is there now, and each delete and new folder. The run's own scratch workspace must still work normally. Startup also needs small path, environment and stat helpers.

Right now file_write resolves links on the target, creates its parent folder, and then writes beside the target and renames over it. file_delete removes a plain file through g_file_delete once it knows the file exists, and dir_create makes the folder with all its parents unless it already exists. None of them knows about a dry run. So any setup step that changes a config file really changes it, even if the caller only wanted a preview.

I could put a dry-run check at every call site in the actions, but there are many and new ones keep appearing. These three functions are the choke point that every file change goes through, so the check belongs here. I add a small private helper, only_shown, which asks dry_run() and temp_dir() from lib/commands.h. The workspace has to stay writable: the dry-run log is opened under temp_dir, and draft files live there too. So a path is only shown when it is a dry run and the path does not start with the workspace plus "/". The trailing slash keeps a sibling folder that merely shares the prefix from counting as inside. If the workspace is empty, everything is shown, which errs on the side of touching nothing.

For writes I want more than a name. show_write logs "Would write:" followed by the target. It writes the new contents to a draft from get_temp_file_path(true) and runs diff -u between the current file and the draft, using /dev/null when the target does not exist yet. The draft goes back through file_write, but it lies inside the workspace, so it is written for real and does not recurse into showing. I trim one trailing newline from the diff output before logging it. diff exits non-zero when the files differ, so I still need to check that run_read in captured mode hands back stdout regardless. The check in file_write runs on the path after resolve_links, so a link inside the workspace that points outside is shown, not followed and written. The early return also skips the parent dir_create. Delete and create keep their existing "already absent" or "already there" early returns, then log "Would delete:" or "Would create folder:".

Startup needs a few more primitives, which fit this file and get declared in its header. file_stat follows links through g_stat and returns the permission bits masked with 07777, the owner uid and whether the path is a folder, or nullopt when nothing is there. current_dir wraps g_get_current_dir. program_dir reads /proc/self/exe and returns its parent folder, or "" when the link cannot be read. change_dir logs an error with errno_text on failure and returns false. env_value treats an empty variable the same as an unset one, so an empty XDG_STATE_HOME falls back like a missing one.

Callers elsewhere need to use these: the data-folder lookup, opening the run log, and setting the dry-run flag early in run_program before any step runs.

Tests should cover the following. A dry-run write outside the workspace leaves the target untouched and logs the "Would write:" line and a diff. A new file diffs against /dev/null. A write inside the workspace really happens. A path that only shares the workspace prefix without the slash is shown, not written. Delete and create in a dry run leave disk unchanged. env_value returns nullopt for an empty variable, and file_stat reports 0600-style bits and nullopt for a missing path.